The empty-frame graphics benchmark reports only a total time and a draw-call count, so it cannot tell how much of a frame goes to the recording device handling its commands and how much to the engine building them. Its anchor, a bare recorded clear and present, is not the right floor for that comparison. The wanted outcome: the empty frame splits its cost into the device's part and the rest, reported beside the cost of simply copying the same commands. It should report the same way as the full-frame and whole-game benchmarks, so that numbers from all three can be compared.

Today BM_GraphicsEmptyFrame runs Graphics Update in the timing loop and then records the device's LastFrameDrawCalls as a counter. BM_AnchorRecordedClear sits beside it and times one Clear and Present on the recording device. It was meant as the smallest unit a frame is made of, but it does not answer the question that matters: of the frame's time, how much is the device storing the commands, and what is the least any device that keeps a frame's commands could spend on them. The whole-game benchmark had its own command-copy timing for this, and the full-frame benchmark needs the same split. So the split belongs in a shared helper, bench::SplitFrame from the FrameSplit header, and not in a third copy here.

In this file I take the thread's CPU time before the loop and after it, and divide by state.iterations() to get CPU microseconds per frame. That gives a measure from the same clock the split probably uses for the device's part, which the wall time Google Benchmark reports would not. I take the device by const reference after the loop, so the helper sees the last frame's commands. It probably replays them on a device of its own to time the device's share, and reports the copy anchor next to it. The draw_calls counter stays. BM_AnchorRecordedClear goes, because the copy anchor replaces it. The header comment changes to describe the split and to leave the heap-growth run and the per-frame constants as they are.

The start reading also counts the loop's own bookkeeping, but beside a whole frame that cost is tiny. The heap-growth benchmark runs a single iteration and is not touched. To check the change, I run the benchmark and confirm that the split counters appear next to draw_calls, and that the device's part plus the rest comes close to the per-frame CPU figure.